Several test helper headers and test sources each define their own copies of the same small helpers. These are the Strokewheel settings section name, the list of stored settings keys, and a solid-colour icon builder. The copies differ slightly: one returns a static list, and the icon helpers take different parameters. We want a single shared definition that all tests use, so the key list and the helpers cannot drift apart.

Today the configtest namespace defines inline section(), allKeys() and solidIcon(colour = Qt::darkCyan). The allKeys() list holds EnableMouseGesture, ActiveScheme, 41–44 and 81–88. Another test file keeps its own static copy of allKeys(). A donut layout test has solidIcon(colour, side), and another helper has solidIcon(colour) with a fixed size of 32. A fourth file has its own section(). If a settings key is added, each copy has to be updated by hand, and a copy that is missed would quietly narrow what the tests check.

I'll move these into a shared tests/support/TestSupport.h under a testsupport namespace. Each file but one then brings the names in with using-declarations; the file with the static list calls testsupport::allKeys() directly. This way the call sites in namespace configtest keep working unchanged. The shared solidIcon has to serve both the one-argument callers and the (colour, side) caller, so its signature probably takes an explicit colour and an optional side. I'd rather not carry the darkCyan default over, so the one defaulted call in addCommand will pass Qt::darkCyan explicitly. I need to check that the shared allKeys() keeps the same 14 keys in the same order, and that a 32-pixel icon is still the default size. Existing tests that use these helpers should pass unchanged, and that is the main check.